The sync engine has no way to recover. Starting the storage monitor only cancels whatever monitor ran before, so nothing ever checks the account's storage. Once a lane reports HTTP 507, "storage full" stays set even after uploads succeed again. Nothing brings in the account's sync folders that the local store lacks. Nothing reacts when the service cannot be reached.

Each run should add those missing folders as disabled entries, and an unreachable service should put the engine to rest with retries that back off. Storage should be checked periodically, and a real upload should clear "full". A stop should end all of this cleanly.

Today `startStorageMonitor` only cancels `m_storageMonitorTask` and resets its handle. `cancelHibernation` cancels `m_hibernationTask`, clears `m_isHibernating` and restores `initialHibernationInterval`, but nothing ever starts hibernation. `handleStorageFull` sets the flag and logs, and I can find nothing that clears it again. So a single 507 pauses uploads for the whole session, and an outage leaves the lanes hammering the service.

I'll put hydration, hibernation and the storage monitor together in their own source file next to the engine.

The coroutines outlive calls, so I'll make them static and give them a `QPointer<SyncEngine>` rather than `this`. That way they end quietly if the engine is gone.

A stop has to make hydrations and retries already in flight harmless. I could cancel each task, but a hydration request waiting on the network would still resume later. A recovery epoch that `stop` bumps is simpler: work from an earlier epoch ends without touching a flag, a log or a lane. A `std::stop_source` whose destructor requests stop lets a pending request end with the engine too.

Hibernation stops every lane and the liveness reporter and retries hydration later. The wait doubles after each failed retry, up to `maximumHibernationInterval`. While hibernating, `createLane` must refuse. Otherwise a lane made in between would keep the recovery's own start from running. Hydration must never throw. Only an unreachable service should hibernate; any other failure just lets the next call try again. A separate check on the exception decides which case applies.

For storage, the monitor checks once at start and then every `storageCheckInterval`. An enforced limit or a 507 sets "full". Clearing it is trickier. A check that says "not enforced" can race with a 507 that arrives while it is under way. I'll count 507 reports and let the check clear the flag only if the count did not move during the check.

Separately, lanes get an `onUploadSucceeded` callback, fired only for non-deduplicated uploads, because only those prove the service took bytes.

In `stop` I'll keep the monitor's handle after cancelling it instead of resetting it. Then `isStorageMonitorRunning` can tell callers when the task has really ended.

Tests need their teardown to stop the engine and wait until the monitor has ended. The start's storage check otherwise outlives the fake service and clock. One test should pin the upload path. Make the storage endpoint answer 500 and report storage full before start. After one file uploads, "full" must be false, cleared by the upload alone rather than by any check.